The batch, raster and heights commands each decide for themselves how many threads to use, and each repeats its own fallback to single-threaded work when extra threads fail to start. The rules have drifted apart: batch ignores a thread count of zero from GEOIDBATCH_THREADS and caps itself. I want one shared rule for the thread count and one place that handles the fallback, so the commands behave consistently.

Right now batchSettingsFromEnvironment starts from hardware_concurrency clamped to at least 1. It takes GEOIDBATCH_THREADS only when it parses fully and is at least 1, then caps the result at MAX_WORKERS. processInput calls processPositions with settings.threads when that is above 1. If that run reports it never started, it calls processPositions again with 0. Raster and heights do the same with their own clamp of hardware_concurrency and their own "threads that cannot be started" retry. Raster and heights already treat a count of 0 as "use the machine". Batch instead discards a 0.

I am moving the choice into threadCount(asked), with 0 meaning "as many as the machine has". I am also moving the fallback and the slot count into OrderedPipeline itself, which I build from a thread count and ask for slots(). processPositions then takes settings.threads directly and returns the read error as an int. Its signature and the InputOutcome type need to change to match. Because a parsed "0" now passes through as asked = 0, GEOIDBATCH_THREADS=0 becomes an explicit request for the default instead of being ignored. Unparsable text still leaves asked at 0. chunkReadSize still gets the final count.

Tests should pin down several things. GEOIDBATCH_THREADS of 0, of garbage and of a huge value should each give threadCount's result. A count of 1 should run on the calling thread. Output order and the read error should match between one thread and many.